Zooming is changing: a screen will no longer be shown scaled inside a separate stage window. Instead the window itself is zoomed, with its pixels made larger (at 200 % its pixel density is 2 and its size stays the same). The clock's direct painting onto the X11 window still assumes the old stage, with a view that has to be traced and a scale to apply. It should draw at the window's own pixel density. At scales where the widget's edges do not land on whole pixels, such as 150 % in many cases, it should still decline and let Qt repaint as usual.

Right now DirectPaint::Place maps the widget into its window, then checks whether that window is held by a QGraphicsProxyWidget. If it is, it requires exactly one QGraphicsView and a visible, uncovered viewport. It then makes the view's window the host, chains the proxy's scene transform, the view's viewport transform and the viewport's offset into toHost, and takes the view's render hints. It also stores the horizontal and vertical scale of toHost in Placement::scale, and Put applies that to the painter before calling draw. With zoom now done by the window's device pixel ratio, none of that applies. There is no proxy and no view, and the widget's own window is the host. The only scale left is the dpr, which the code already folds into the device transform and keeps in place->dpr for the image.

So I'm dropping the whole proxy branch, the graphics-view includes, and the scale member. I'm also removing setTransform in Put. Without a proxy, toHost is a pure translation, so the stored scale was always the identity anyway. toHost can become const. The render hints fall back to the Placement default of text antialiasing, which is what the non-stage path already got. The existing rule still decides the fractional cases: the device transform must be a whole scale and must land on whole pixels. At 150 % the device scale is 1.5, so Place should refuse and Put should report that it could not paint. The header comment needs rewording to say it draws at the window's pixel density, and it should no longer mention the stage's view.

The X11 test that built a scene, a view and a proxy around the window no longer describes anything real, so it goes, along with its includes. A test should cover the direct paint matching Qt's own paint on a window at device pixel ratio 2, and its refusal at 1.5. Whether Xvfb can easily give a window such a ratio still needs a look.